On Windows the app's taskbar button and the toasts it shows do not share one application identity. Windows therefore does not treat the window and its notifications as the same app. The process should carry one fixed identity, set before any window exists, so that the taskbar button and the toasts match.

Today the toast code creates its notifier under its own TOAST_APP_ID, but the process itself is never given an explicit AppUserModelID. The shell then derives an identity for the window from the executable, and it probably differs from the toasts' identity. I'll put one identity constant in the platform header and use it for the toast notifier instead of the separate id. On Windows, set_app_identity calls SetCurrentProcessExplicitAppUserModelID. Linux notifications name no identity, so the Linux versions do nothing and report nothing. main has to call it after the single-instance hand-over and before the window is created, because the ID must be in place before any window exists.

A refusal is ignored, since a missing identity only affects grouping. For the reading side, GetCurrentProcessExplicitAppUserModelID hands back memory that the caller owns. It needs CoTaskMemFree after the conversion to UTF-8. If the call fails or returns null, the result is nullopt. I need shobjidl.h for both calls. A test should set the identity and check that app_identity returns exactly APP_USER_MODEL_ID.